On the stock page, the service and package tabs have no real detail panel. Selecting either tab shows only a grey "Rincian jasa dan paket belum tersedia." message. Pressing the add-new shortcut on the service tab gives a "not yet available" flash instead of starting a new service. Maintainers want working detail panels for services and packages, matching the part panel. Adding a service should focus its name field the same way adding a part does. These panels need the same form layout pieces, the same info cell and the same empty-selection hint as the part panel, so all three look and behave alike.

Today the part detail panel's source file holds its small form helpers in an anonymous namespace. They are `kolom` (a field under its label), `baris` (fields side by side with stretch factors), `hanyaDigit` (a filter that accepts ASCII digits only) and `pilihan` (turning a `QList<RefRuvo>` into id/name pairs for a drop-down). The same file also defines `SelAngka` privately, the info cell with a label, a bold mono figure, an optional unit and an optional note. The "pick an item or press F4" hint is built inline in the `PanelDetailPart` constructor. None of this can be used by a second panel, and the page fills the other stack slot with a placeholder widget.

I am about to add service and package panels. Copying these helpers into each new file would let the three panels drift apart. This shared file already holds cross-panel pieces like `KunciMaster` and is included by the part panel, so I move the helpers into a `bingkai_stok` namespace here and move `SelAngka` into the header as a public class. The part panel then pulls the helpers in with using-declarations. That keeps its call sites unchanged, and the default `wajib = false` now lives on the header declaration. Moving `SelAngka` means its `Q_OBJECT` class now lives in this header, so the build's moc handling probably needs a check. The header now also needs `data/stok.h` for `RefRuvo`, `widgets/isian.h` for `PemformatIsian`, and the standard headers. This file needs `widgets/label.h` for `LabelIsian`.

Two new helpers are worth writing once. `petunjuk(teks, nama)` builds the centred grey hint as a `QWidget` with 16-pixel margins, stretch above and below, 12-point text in 0xFF8A9099, centred horizontally and given object name `nama` so tests can find it. Each panel can pass its own wording and name. `geserRef` handles Left and Right on a reference drop-down. It finds the current id's index and steps by `langkah`, clamped to the list bounds. If no id is selected it starts before the first item when stepping forward, or past the last when stepping back, so the first press lands on the first or last item. An empty list gives `nullopt`. The service panel probably needs this for its category selection, and the part panel may want it too.

I need to look at the edge cases of `geserRef` closely. If `kini` is not in the list, it behaves like the no-selection case. At either end, clamping keeps the current id, so the function never wraps around. If an id appeared twice, the last match would win, which should not happen with reference data. A step larger than 1 still clamps. `hanyaDigit` keeps the `unicode() < 128` check so Arabic-Indic or other non-ASCII digits are still rejected.

On the page side, `_panelDetail` creates `PanelDetailJasa` and `PanelDetailPaket` in place of the placeholder. `_segarkan` picks among the three by mode, casting to `QWidget*` so the conditional expression gets a single type. `_tambahBaru` drops the service "belum tersedia" early return. It calls `tambahBaru` and, if a new item was started, focuses the name field of the part or service panel. The state options gain `editPaket` and `tarifPaket`, which open the package dialogs.

Tests should pin down `geserRef` for these cases: an empty list, no selection stepping forward and back, stepping from the middle, and clamping at both ends. They should check that `hanyaDigit` rejects non-ASCII digits, that `petunjuk` sets the given object name, and that `SelAngka::atur` hides the unit and note when they are empty. At page level, pressing add-new on the service tab should focus the service name field instead of showing a flash.